The duplicate finder walks the chosen directories and hands every readable file, with its size, to `ProcessFile`, but the size store behind that call is still an empty stub. Nothing is recorded and no duplicates are ever reported. The store needs to work: each file is grouped with the others of the same size, and it is identified by content only when a second file of that size turns up. A match must be recorded as a duplicate. Unreadable files must be logged as warnings. Any path, even one containing backslashes or line breaks, must round-trip through the store intact.

Today this source file is only a placeholder. The rest of the scan already depends on it. The directory walk calls `ProcessFile(full, ctx.CurrentFileSize)` for each file. The driver sets `DigitsPerLevel` to 4 when the temporary directory's file system reports NTFS and to 8 otherwise, and it resets `StoredFiles` and `StoreEntries`. Releasing the work directory seeds `ReleaseRemaining` from `StoreEntries`. So this file has to provide the on-disk store under `WorkDirPath` and keep those counters accurate.

I plan one entry file per distinct size, under a store root `T/` inside the work directory. The decimal size text is split into chunks of `DigitsPerLevel` digits, each chunk becoming a directory level, and the entry file is named after the full size text. That keeps directories small without needing any index. Each line is "signature;path" ending in CR LF. The first file of a size is stored as ";path" with no signature, because hashing is only worth paying for once a second file of that size appears. At that point I hash the lone file and the newcomer. I binary-search the sorted lines by the part before the first ";". Either I record a duplicate through `RecordDuplicate`, or I insert the line, re-sort and rewrite the file. Signatures are uppercase hex, so plain byte order is the right comparison. Paths are escaped for backslash, LF and CR so a line can never split.

The awkward case is a size whose text has exactly `DigitsPerLevel` digits. With 4 digits, size 1234 lives in file `T/1234/1234`, and that is exactly the level directory that 12341234 needs. Whichever arrives second must not fail. If the directory already exists, the short size's file goes inside it as "1234~", a name no level directory or other entry file can take. If the file came first, opening the longer size's file yields ENOTDIR. I treat that as "no entry", and when creating levels I rename the file aside, make the directory and move the file in under its "~" name. I only do this for levels below the store root, so nothing outside the store is ever moved. Longer size texts cannot collide, because their file names are longer than one chunk.

I considered creating every level up front on each call, but most sizes share existing levels. So I try the write first and create directories only when it fails with ENOENT or ENOTDIR. Creating the levels after that first failed write also creates the work directory and `T/` on the run's first entry. Every other I/O failure throws a runtime_error carrying the path and the system error text. An existing but empty entry file is corruption and also throws. Because of that guard, the binary search never runs on an empty vector.

Before touching the store I check that the file can be opened for reading. If it cannot, I log "Can not access to this file" with the errno and its text, and skip the file without counting it. `StoredFiles` counts every accessible file. `StoreEntries` counts only new entry files.

Tests should pin down several cases. Two identical files of one size must give one duplicate, and same-size files with different contents must give none. Both orders of 1234-versus-12341234 sizes must resolve, with 4 and with 8 digits per level. A path containing a backslash or newline must come back unchanged in the results. An unreadable file must produce one warning and not be counted.